The config rewriter currently has two text rewrites: one that inserts or moves the QUELLMARK block below the anchor line, and a separate one that strips every marker block. The rebuilt result also carries a flag for a block that never ends. The removal rewrite and that flag are being taken out of the tool, so the unit tests must stop exercising them. The remaining tests should still cover every rule of the inserting rewrite, including its line-ending handling and whether a block was inserted. This leaves one rewrite to maintain and test.

Today the test file has a shared `Check` helper that takes a rewrite function pointer of type `RebuiltScript (*)(std::string_view)` and a list of `Row`s. For each row it runs the rewrite, streams the pieces into a string, and compares that string with `expected`. It also checks the `LongerThan` bounds and the `inserted` flag. It then checks `unterminated`, and finally checks that `SameText` with the input holds exactly when input and expected are equal. Two tests call it. `RebuildScriptText` goes through the insertion rules. `RemoveSectionText` checks undoing an install, the case with nothing to remove, blocks anywhere with line ends kept, and one row where a line carrying both markers opens a block that never closes, with `unterminated` true.

The removal rewrite is going away, and the `unterminated` field goes with it from `RebuiltScript`. Once that happens this file no longer compiles: it names `RemoveSectionText` and reads `rebuilt.unterminated`. So `Row` loses its `unterminated` member, the assertion on it goes, and the `RemoveSectionText` test is deleted as a whole.

With only one rewrite left, I see no reason to keep passing it in as a pointer. `Check` can call `RebuildScriptText` directly and take just the rows. Keeping the parameter would be generality with a single caller, and it would suggest there is still a second rewrite to test. Every `RebuildScriptText` row had `unterminated` set to false, so dropping the field from those rows changes no expectation. Each row simply loses its final `false`. The input strings, expected strings and `inserted` values stay exactly as they are.

I checked what coverage goes away. The rows for "blocks anywhere" and "both markers on one line" only ever tested the removal path. The rebuild side already has its own "a line with both markers begins a block" row, where the block is terminated by `kEnd`. It also has the row that keeps inner lines of a marker pair until the block is in, so the marker-scanning rules still get exercised through the inserting rewrite. What no longer gets tested is how a block that never ends is reported. That is intended, since the report no longer exists. I still need to look at whether any other caller read that flag, for instance to print a warning, so nothing depends on a field that is gone.

Beyond this file, the tool's mode handling and its end-to-end tests have to match. In the tool test over each mode and kind of file, the expected timestamp is now read back from the filesystem after it is set, not assumed to equal the value that was written. This is probably because the stored time can be coarser than `file_time_type::clock::now()`, and the "file untouched" comparison must not fail on rounding. Any test rows for a removal mode there probably need a look as well.

What the remaining test must pin down is unchanged. It checks the CRLF output for LF inputs, that CR CR LF and lone CR are kept as they are, and that embedded zero bytes pass through. It checks that only the first anchor gets the block and that old or misplaced blocks are moved or dropped. It checks that a near miss of the anchor inserts nothing, and that the long input gets the block and CRLF line ends. It also checks that `SameText` reports no change exactly when expected equals input, and that `inserted` matches each row.